The screen saver's renderer ignores Windows' screen-saver contract. Only Escape ends the show: moving the mouse, clicking or typing does nothing, and losing focus does not end it either. It should end the way Windows' own savers do, with a setting to keep the Escape-only show.

Right now the renderer runs from a handful of command-line switches, kSlideShowSwitch and kPicturePerMonitorSwitch among them. Nothing tells it which saver started it or how it should end. So it just waits for Escape. It never takes the foreground, never watches whether the saver's process is still alive, and never swallows the system's SC_SCREENSAVE. That is why it behaves unlike a real screen saver. I'm adding two switches next to the existing ones. One is "/saver", followed by the saver's process id in decimal. It turns on the whole saver contract: take the foreground, end when activation is lost or the saver process disappears, and swallow SC_SCREENSAVE. The other is "/endoninput", valid only with "/saver". It adds ending on a mouse move beyond a few pixels, on any button, or on any key the show gives no meaning.

I'm keeping these as two switches rather than one because the settings key ﾏｳｽ終了 can turn the input ending off, and then the renderer still has to follow the contract. A renderer started without "/saver" keeps ending on Escape alone, so other launchers behave as before. The renderer still needs to parse both switches, and the saver has to pass them. The tests should pin down a few things. EndOnInput loads as 0 only for a value that reads as 0, and a missing key loads as 1. The key list now has 16 entries. Keys the show uses must not end it.